The hostile-archive tests only check that a bad entry is refused. They never check why. A refusal for the wrong reason passes just as a correct one does, and the user sees the cause line. So the tests should pin down the cause text for a few name cases. For example, a parent-folder path must say it would lead outside the target folder, and a name with a zero byte must say the name is not allowed.

Today each name row in `nameCases` says only `Refused(shown)`. That checks the entry's fate and its shown name, and nothing else. The Expect helper is gaining an optional cause that defaults to empty, so existing rows keep their meaning and a row can name the cause line the stub must print. In this file I add causes to two rows only. The plain "../x.txt" row gets "cesta by vedla mimo cilovou slozku" and the "a\0b.txt" row gets "nepripustne jmeno". These two cover two different refusal paths: a path that leaves the target, and a name the system cannot accept.

I leave the other rows, such as the DOS variants, the absolute paths and the 300-byte names, without a cause for now. Pinning every row would bind the tests to wording whose exact text for those paths I still need to confirm. The "nepripustne jmeno" string must match the one the link cases use for a zero-byte link target. With the cause set, the test should fail if the entry is refused for some other reason, for example a failure to create the file.